When tpconv is given an input file that exists but cannot be read because its permissions forbid it, the user is told the file is "Not found". That is misleading: the file is right there, and the user goes looking for a typo instead of fixing permissions. The program should say why the file cannot be read, giving the system's reason such as "Permission denied", and then say the file was not loaded. It should still exit with status 1 and write no output file.

Today, an input to tpconv that is there but refuses to open is treated like a missing one, and the notice says "Not found". The other tests changing alongside show where this is heading. In the library's load notices, a FIFO, a folder and a symlink loop now each get an "It cannot be read : …" reason first, followed by a "Not Loaded" line with the name. A truly missing file keeps a single "Not found" notice. A file whose mode is none belongs in the second group, and its reason should be the system's own text, "Permission denied". So the cause is in how the load path sorts a failed open. I check that the tpconv test pins the user-visible result of that rule end to end, as tpconv prints it.

The hard part is root. Root reads a file with no permission bits, so the test would not hit the error. When geteuid is 0, I run tpconv through /usr/bin/setpriv as uid/gid 65534 with groups cleared. If setpriv is missing, I skip the test instead of letting it fail. The process then runs as nobody, so it needs to reach and write the directory. I set the temp dir and a subdirectory "open" to all permissions, cd into it, and pass relative names. Only locked.rcp gets perms none.

The test expects exit status 1. It expects the exact adjacent pair "It cannot be read : Permission denied." followed by "tonepad: Not Loaded locked.rcp.", and no "Not found" anywhere in the output. It also checks that out.mid is not created. The RCP content itself is a valid one-track song, so any refusal comes from the permissions and not from the file's contents. unistd.h is needed for geteuid and access.